When a data segment's frame declares its content size and is large enough to be streamed, reading it can end differently from reading the same segment held whole. Content shorter or longer than declared, checksum mismatches and trailing frames give other failures, kinds or messages, and sometimes one path succeeds where the other fails. Whether a segment is streamed or held whole should not change the outcome: the same bytes must give the same success or the same failure, with the same kind and message.

Today `OwnedSegment::open` handles a declared size with a `FrameStream` bounded by that size. It reads the first `kStreamHead` bytes, skips the rest, and compares `produced()` with the declared size, raising its own "content shorter than declared". The held-whole path, `zstd_decompress`, works differently. It decompresses a declared frame in one call into memory of the declared size, or grows toward it. More content fails there as the destination being too small, and a short frame fails as declared-size mismatch. Checksums and later frames are also treated as one-shot decompression treats them. The stream reports none of these the same way, so both paths can fail on the same bytes with different messages. The new fuzz mode catches this: it walks files a second time with every segment streamed and compares kind and message for each step.

Making `FrameStream` match is not a good fit. It is the shared reader for the moving window, and its bound is a hard cap rather than the one-shot rules. So I'm putting a separate pass, `zstd_pass_declared`, next to `zstd_decompress`, built to fail exactly as it does. A first frame that is one segment is decompressed whole, since its window is its content. Any other first frame is streamed under its declared size, asking for one byte more so that extra content shows up as dstSize_tooSmall. Frames after the first are decompressed into no room. The pass only fills the head. Once it returns, the content is known to equal the declared size, so `size_` becomes `limit` with no count of its own.

The undeclared branch keeps its behaviour. Content up to the threshold grows in memory; beyond it, a fresh stream reads the head and measures the rest. The only change is that it now uses the second stream directly instead of moving it into the first. Tests should pin down success and failure matching between the two walks for short content, excess content, bad checksums, trailing frames, and single-segment frames.